The Fechamento button on the collection-opening screen is always disabled, and its tooltip says closing is not available yet. Users cannot close an open collection (movimento) from that screen. The button should become usable whenever the screen is active and a payment date is open. Clicking it should start the main window's closing flow, so the collection can actually be finished.

Today the TfrmAbreMovimento constructor creates m_fechamento with a tooltip saying closing is not yet available. It connects clicks for salvar, cancelar, nova abertura and simulação, but nothing for fechamento. In HabilitarTela the button is hard-disabled with setEnabled(false), next to a comment saying closing arrives with the guide file. The closing logic now lives in the main window: TfrmPrincipal gains Fechar, which validates, confirms, runs the TORV generation and reloads the opening screen. So the form only needs to announce the request. I add a fechamentoPedido signal, mirroring simulacaoPedida, and connect the button's clicked to it. TfrmPrincipal wires that signal to Fechar. This keeps the form free of tree and dialog knowledge, the same way the simulation works.

The enable rule should match simulation: ativo && aberto, where aberto means DataPagamento is not empty. Without an open date there is nothing to close. The placeholder tooltip has to go, since it would now be false. The existing test that expects the button to be disabled with a non-empty tooltip must be changed. It should expect btnFechamento enabled when the root has an open collection, and disabled once the date is empty ("//"), alongside btnSimulacao.